Saving a room's setup from the room button leaves no trace of what changed. When the front desk renames a room, changes its key code, edits the overnight or day-use fee, or resets the room, nothing records who did it or what the old and new values were. These edits should go into the desk's audit trail, with old and new values, the same way other settings changes are meant to be recorded.

Today onRoomButtonClicked takes the setup dialog's result. On a reset request it calls resetRoom and returns. Otherwise it applies a three-character new room name and key code to the slot, renumbering the ledger row if a stay is running, and calls saveFees when fees were saved. None of this records anything. The board model is gaining recordAction, plus storedValues and recordSettings, the last of which writes one row per value that actually changed. I plan to use them here. A reset gets a single recordAction row naming the room. For a normal save I build the list of stored keys this save touches: LName and r under Name and RoomKey, and rs and rd under Money. I read their stored values before anything is written, then call recordSettings after the name and fee writes.

The fee entries take the slot's overnightFee and dayUseFee at the time the list is built. I need to confirm that the dialog has already put the new amounts into the slot by then. Otherwise the "new" values would be the old ones. A test should confirm that changing only a fee records only that key, that unchanged values produce no rows, and that a reset records one row.